The ShellEdges test that keeps the current tab in sight after a rebuild clicks the down scroll arrow until it turns insensitive. If the arrow never turns insensitive, the test loops forever and hangs the suite. It should fail with a clear message instead.

Right now TheCurrentTabStaysInSightAfterARebuild scrolls to the end by clicking the down scroll button in a loop that runs while gtk_widget_get_sensitive(down) is true. The only way out is the button turning insensitive, or a failed ASSERT_TRUE on ClickOnScreen. If the control keeps the arrow sensitive after reaching the last tab, which is exactly the kind of bug this test should catch, the loop never ends. The run then hangs until some outside timeout kills it, and the report says nothing about what went wrong.

I'll count the clicks and assert that the count stays below 100, with a message saying the down arrow stays sensitive. The test has 25 tabs (last is 24), so reaching the end should take far fewer clicks than 100, and the cap can't cause a false failure. A wall-clock timeout would make the result depend on machine speed, and a click count doesn't. The normal path stays the same: the loop still stops once the arrow goes insensitive, and the test then clicks button 24 and waits for GetCurButtonNum to become 24.